`audrel-cli info` only prints a human-readable, indented report. That makes it awkward to use from scripts, which have to scrape text lines. It also accepts no options at all: every argument is taken as a file name, and `--help` only works when it is the sole argument.

I want `audrel-cli info --json FILE...` to print one compact JSON object per line for each file. Each object should carry the same facts as the text report, under names, together with the file path. Separately, I want `audrel-cli --version` to print the program version.

Right now runInfo takes every argument as a path. It dispatches on KindOf to describeMpeg, describeWav or describeWma, and each of those fills a QStringList of memo lines. The lines are then printed under the path with two spaces of indentation. A file that fails gets a message on stderr and sets ExitFileFailed, and the loop goes on. In main, a command's usage text is printed only when the rest of the arguments is exactly one help word. So `info a.mp3 --help` would be treated as two files. Nothing can switch the output format, and there is no version switch.

The text lines come from the shared MpegMemoLines/WavMemoLines/WmaMemoLines helpers, which the property dialogs use as well. Parsing those strings back into fields would be fragile. So I will build a QJsonObject straight from the reader objects instead. For MPEG I use mpeg.Data plus VersionText, LayerText and ModeText, with a nested "id3v1" object that always has "present" and carries the tag fields only when HasTag() is true. The genre goes out through GenreName, so I need info/genres.h. "crc" is the inverse of ErrorProt. For WAV and WMA the objects hold format, channel mode, rate, bitrate, duration, size and, for WMA, the tag texts. Every object gets a "type" string. I will convert the 64-bit-ish sizes and counts to double, because QJsonValue has no unsigned or long constructor that I'd trust here. Each describe function gains an out parameter, so one pass over the file produces both the lines and the facts. The file's "file" key is inserted just before printing, so the per-format builders do not need the path.

For argument parsing I will not hand-roll another loop. tagcommand and convertcommand are moving to a shared CommandLine helper in cli/commandline.h, which offers parse (returning a problem string), positional and isSet. The exit-code constants move there too, as ExitOk, ExitFailed and ExitUsage. I will pull those in with using-declarations and rename the local ExitFileFailed uses, including the stdout-write check in main, to ExitFailed. A parse problem goes to stderr with the "see audrel-cli info --help" hint and returns ExitUsage, and so does an empty positional list.

In main, help is now honoured when any of the rest of the arguments is a help word, using std::any_of with isHelp. That needs <algorithm>. This also matters because `--help` would otherwise reach the new parser as an unknown option. The `--version` check sits after the top-level usage check and prints "audrel-cli " followed by AUDREL_VERSION. That macro probably has to be defined by the build, which still needs a look. The top-level usage text gains the `--version` line, and the info usage text gains `[--json]` and a short description of the names.

Edge cases to keep in mind. In JSON mode a failing file still gets only its stderr message and nothing on stdout, so each stdout line stays a valid object. Compact toJson produces no inner newlines, so one-object-per-line holds. An MP3 without a tag must still emit the "id3v1" object with "present": false. The loop variable that used to be named `line` clashes with the new CommandLine `line`, so I rename it to `text`.

Tests should pin down several things: `info --json` on an MP3, a WAV and a WMA gives one parseable line each with the right "type" and "file"; a tagless MP3 reports id3v1.present false; `info --bogus x` exits 2; a missing file exits 1 and leaves stdout empty; `info x.mp3 --help` prints usage; and `--version` prints the version and exits 0.